When a nurse ticks or unticks a catalog entry and the order handler fails with a reported error, the entry keeps the state the click gave it. The list then no longer matches what was really ordered. A failed order should leave the clicked entry's tick exactly as it was before the click.

Today the tick handlers are hooked up through the generic guarded connection, for example ConnectLabTick using connectGuarded on CheckList::Click. The guard reports a thrown error, but nothing puts the tick back, so the list ends up ticked for an order that never went through. I want one helper that every caller can use: a connection that wraps the handler inside guarded(). Before calling the handler it records the clicked index, that entry's text and its pre-click tick, taken as the opposite of the current one. If the handler throws, the helper restores that tick and then rethrows, so the guard reports the error after the list has been fixed.

The index cannot be trusted after the handler runs. Untick removes the item and adds its text back at its sorted place, so the entry may sit at a different row. I find it again by text and look for the first match whose tick differs from the saved state. A click with no current item (index below 0) restores nothing. The lab tick, and probably the other catalog lists, switch to the new connection. A test should throw from a handler, in both the tick and the untick direction, and check that the entry ends up with its earlier tick.